When a hand-edited session entry has no port or pane column value, loading it gives port 0 and a zero-width pane. Missing numbers should instead keep the session record's defaults, as other absent fields already fall back sensibly, so such sessions stay usable.

Today LoadSession starts from a default SessionInfo but then overwrites m_nPort and m_nColPos with GetInt on "PORT" and "MLRCOLPOS". That helper evidently returns 0 when the key is absent, which throws away the record's defaults. A session this program writes always has both keys, so only hand-edited entries hit this. A general change to GetInt's fallback could affect every other caller. So I'd rather fetch the ini object for the session file and call its own GetInt with the merged scope, passing the current field value as the default. If the ini object is missing, the field also keeps its default. Texts stay empty and flags stay true, and the header comment should say so.

The test for a section holding only a name should then expect the record's defaults: 22 for the port and 445 for the column. It should still expect an empty last remote path and both save flags true.